When lettering sits in a tight caption box or speech balloon, the box's outline and the differently coloured art beyond it fall within the area we sample around the lettering. The cleanup then treats the whole surrounding as busy texture, so the repainted text area picks up colour from the outline and the ground outside. It may also disturb the outline itself. The result is a visibly dirty box. For such boxes, only the box's own paper should count as ground, and nothing beyond the paper should be repainted. Plain lettering that is not boxed should behave exactly as before.

Right now `repaintLettering` builds a window around the block and marks other text. It models the ground over the `usable` cells with `modelGround`. Then it picks a path. If `isSmoothGround` holds and the model found a lettering group, it calls `repaintSmooth`. Otherwise it calls `repaintTexture`. Neither path restricts anything to a region. `repaintSmooth` grows the lettering group by one within `area.reach` to get the mask, and it takes the usable cells outside the mask as known, except structure cells and cells at or beyond the model's weak distance. `repaintTexture` also grows its colour-based mask within the reach and takes every usable cell outside it as a source for `interpolateHoles` and `fillFromSteps`.

With a tight caption, the reach spans the box's paper, its dark outline and the blue or drawn ground outside. The model sees three populations and probably judges the ground not smooth, so it falls to the texture path. Mask growth can then reach the outline, and the sources include outline and outside cells. The fill inside the box therefore blends in colours that do not belong there. The ground model can report `paper`, the enclosed paper region found for the box; that detection lives in its own unit and uses the new `medianOfCells` for the outline colour. I need to act on it here.

I could simply subtract everything beyond the paper from `usable` and rerun the model. But `modelGround` looks at window pixels, and the fit and distances it produces would still be pulled by the outline wherever those cells feed it. The sturdier route is to overwrite every window cell outside the paper with `groundAt(model->fit, …)`. I'll call that `paintBeyond`. The outline and the outside then look like paper and count for nothing. After that I model again, which may now honestly find smooth ground. Separately, I keep an `allowed` grid and intersect both the mask and the known or source cells with it in both repaint paths, through a small `within` helper. The window edit is therefore only a modelling aid. Since the mask stays inside the paper, nothing beyond it should be written back to the page, though I still need to confirm that the write-back in both paths touches only masked cells.

`allowed` defaults to the full window, so unboxed lettering keeps its present masks and sources unchanged. I only take the boxed route when `model->paper` is set and the first model is not already smooth. If the ground is smooth despite a box, the existing smooth path copes and I leave it alone. The second `modelGround` can fail, and then I return the empty outcome as the first failure does. I don't loop if the second model reports paper again; one pass is enough because the outside is already painted. In `repaintTexture` the initial `ground` grid is still built from `usable` without `allowed`, but the cells beyond now carry the fit colour, so they do not skew the repeat search.

Both repaint functions gain an `allowed` parameter placed before the model. Their two call sites in `repaintLettering` change with them, and `model` can no longer be const because it is reassigned.

The enclosing-paper test already pins the detection. A boxed caption with an outline is found, a hairline of grain from outline to letters is closed over, and a halo with the same ground on both sides is not treated as a box. A repaint-level test should paint a caption on a different ground with letters inside. It should check that after repainting, the outline and the outside pixels are unchanged on the page, and that the box's inside comes back near the caption colour. Unboxed cases should still produce what they produce today.